Sticky note windows only remember their position when they are dragged by their own title bar. If the window manager moves a note, for example with Alt+drag or its keyboard move commands, the new place is never saved, and the note comes back in its old spot next time. Those moves should be kept just like title-bar drags. On Wayland, dragging a note by its title bar does not work at all, because a window there cannot position itself. The title bar should move the note there as users expect.

Right now pnTitleMouseDown commits any pending composition, sets isdragging, switches to the drag cursor and records the grab offset. DragTitleTo then calls move() so the pointer keeps its place on the title bar, and the place is stored through that path. Nothing else stores a position. A move done by the window manager reaches the widget only as a move event, and no one listens to it, so record.scr_x and scr_y go stale. On Wayland the move() calls are simply ignored, so the title bar cannot drag the note.

For Wayland, the fix is to hand a left-button press on the title bar to the compositor with windowHandle()->startSystemMove() and return without starting our own drag. If that call fails, the existing manual path still runs. For the window-manager moves, I'll override moveEvent. Only spontaneous events count, only while the widget is visible, and not on Wayland, where the reported position means nothing.

The window system reports every step of a drag, and it also echoes our own move() calls back. So I won't write on each event. A single-shot QTimer restarts on each report, and only after a quiet period does keepPlaceFromWindowSystem compare x()/y() to the record and call writeRecord if they differ. By then our own moves have long been stored, so their echoes match the record and cause no write. That function also bails out while isdragging is set, while hidden, or once the note is closed, so it cannot fight a title-bar drag or write after close. The timer is created lazily on the first report, and the header needs the moveEvent override, the slot and the timer member. A test should check that a spontaneous move followed by the quiet period updates scr_x/scr_y, that a non-spontaneous move does not, and that an unchanged position causes no write.